The command-line tool cannot report its version or the layout it runs in, meaning where its settings and Data folders are. Asking it for help should also work reliably. `quillborn-cli --help`, `-h` and `--version` should answer at once and exit successfully, the same way the editor does.

Today main builds TCliArgs first. It throws UsageError("no command given") when there is no positional word, and only then compares the command to "help" or "--help". So a "--help" only works if the argument parser passes it through as a positional. That is probably not the case, because words starting with "--" look like options. There is also no "-h" and no version output at all. I will check the first argument before TCliArgs is built and outside the try, and return 0. Checking only the first word keeps a later "--help" from clashing with an option value. The editor scans every argument, but the CLI's words are commands. The "--help" comparison inside the command dispatch then becomes dead, so only "help" stays there.

For --version I print "quillborn-cli " followed by QUILLBORN_VERSION, then TAppPaths::For(RunningExecutableFolder()).Describe(), which mirrors the editor. I still need to confirm that QUILLBORN_VERSION is defined for the CLI target and that Describe does not throw when no Data folder exists. Usage gains the new line. Tests should pin exit code 0 and the usage text for both --help and -h. They should also check that the --version output starts with "quillborn-cli " and the version, with nothing on stderr.